When someone records a key for a shortcut or a key swap, the key is stored by turning its layout-dependent virtual key back into a position. Under some layouts this can store a different position than the one pressed. Every main-block key, including the extra key beside left Shift, should be stored as the position actually pressed, whatever the layout.

Today the Keystroke that the recorder hands over carries only the virtual key, the extended and released flags, and the X server time. The capture code in ShortcutChoice and SwapKeyChoice calls capturedVirtualKey and then KeyCodeTable::keyCode on the result. That lookup goes through the active layout, and it fails wherever the layout names a position in a way that does not map back to that same position. keystrokeFromX already knows the physical position, so I'm putting its set-1 scan code on the Keystroke. The field defaults to 0, meaning only the virtual key is known, which keeps other producers of Keystroke working.

The capture then prefers a lookup by scan code when one is present and the key is not extended, and otherwise falls back to the virtual-key path. The E0 keys keep the old route, because the scan-code lookup covers only main-block positions. The extra key, 0x56, has no scan code in its table row, so the lookup maps it to key code 100 directly. The dialogs' recordedKey overrides now take the whole Keystroke. The test should loop over many layouts and check that every position from 4 to 69, plus 100, captures as itself and that it round-trips through virtualKey and keyCode.